The cross-decode test compares our decoder's pixels with libjpeg's using a fixed bound of 3 levels and 51 dB. That bound is the class-0 figure. When the suite runs in a vector processor class (--jpeg-class=3 to 6), it demands more than the conformance suite does for the same comparison. The cross-decode check should use the same full-size tolerance as the conformance suite for whichever class the program is pinned to.

Right now the cross-decode test has its own kMaxDiff = 3 and kMinPsnr = 51.0, and it checks our decode of our own files against libjpeg's pixels with them. The comment calls these "the conformance suite's full-size tolerance". The conformance suite, though, computes its bound from the class: max_diff() and min_psnr() give 4 levels and 48.3 dB when vector_class() is true. So the cross-decode copy only matches in the scalar classes. In a vector-class pass, where the inverse transforms round differently and the red and blue terms are floored, it asks for tolerances that the conformance suite itself does not expect.

I could just copy the class-dependent functions into this file as well. That would give two definitions that can drift apart again. Instead I put the figures in one place, jt::full_size_max_diff() and jt::full_size_min_psnr() in the shared test helpers, next to vector_class(), and move the explanatory comment there. Both suites then call those functions. Here the two constants go away and the inline comment names where the tolerance comes from. The conformance suite drops its local max_diff() and min_psnr() but keeps the smooth and scaled bounds. Since the class is read from the arguments at call time, the tests need no other change. What the test should pin down is that the cross-decode comparison passes in every class, under the same bound as the conformance suite's full-size check.